In the stop test, the empty shape at OID 1 is currently made by filling in all ten squares and then overwriting the second one, with nothing saying why. The fixture should build the empty record directly and state that it is the shape met before the stop. A reader can then see what the test is checking without having to work it out.

Today, StopKeepsExactlyTheRecordsBeforeIt fills wkts with ten squares from SquareWkt(10.0 * i, 0, 1). It then assigns an empty string to wkts[1]. The layer ends up correct, but the fact that the second record is empty is left as a bare index assignment. A reader has to infer that this is the empty shape placed ahead of the stop. I want the loop to say it outright: index by oid, emit "" when oid == 1, otherwise emit the square at 10.0 * oid. A short comment will name its role. The matching point test in the planetary-engines suite is being reworded the same way, so the two fixtures read alike.

This changes no behaviour. There are still ten entries, the same geometries, and the same empty slot. Every assertion later in the test stays untouched and still has to pass for both the file geodatabase and the shapefile variants. No new test is needed. The existing one already pins down that the kept records are exactly those written before the stop.